At present, `dsptool --help` is the only way to get help. If a user types `dsptool process --help` or `dsptool resample -h`, the help word goes to the command as if it were an ordinary argument, and the user gets a confusing error or unexpected behaviour. What I want is for `--help` or `-h` after a command name to print that command's usage and its help text, then exit successfully. For `process`, the output should also include the list of effects with their arguments. This is the convention people expect from command-line tools, and it lets them find out how a single command works without reading the full listing.

Right now main only checks the first argument. If it is `--help`, `-h` or `help`, printUsage writes the full listing to stdout and the program returns 0. Otherwise main looks the word up with findCommand, removes it from args, and calls command->run(args) with everything that follows. A help word placed after the command therefore lands inside the command's own argument handling, which has no idea what it means.

My plan is to check the remaining args after the command is resolved and before run is called. If any of them is `--help` or `-h`, main prints that command's synopsis under a "usage: dsptool [-q] ..." line, prints its help if there is any, and returns 0. I'm matching the word anywhere in the args and not only in the first slot. The reason is that a user may write `dsptool process in.wav out.wav gain --help` partway through a command line. As far as I know, no command takes a file or value spelled `--help` or `-h`, so scanning the whole list should not capture a real argument. I'll leave a comment in the code recording that assumption. I'm deliberately not accepting bare `help` at this position, because it could plausibly be a filename.

For `process`, the effects are really part of its argument syntax, so its help should include the effects list. That block currently lives inside printUsage. I'll move it into its own function and also move the per-entry synopsis-plus-help printing into a helper. Then the global listing and the per-command help produce identical effects text. The same small predicate will cover both the top-level check and the new scan.

Per-command help goes to stdout with exit status 0, the same as top-level `--help`. Errors and the bare no-argument usage keep going to stderr. For tests, I want to confirm these cases: `dsptool process --help` prints the process synopsis and the effects heading and exits 0; a non-process command's help leaves out the effects; `-h` placed after other arguments still triggers help; and an unknown command followed by `--help` still reports "unknown command" rather than printing help.